When a channel's picture fills its whole pane, the view still paints the skin background there first and then draws the picture over it. That work is wasted on every repaint. Panes fully covered by a picture should skip the background and still come out correct.

Today paintEvent walks every rectangle of the dirty region and paints the skin background under a clip for each one. Afterwards it draws each channel's bottom-up picture over its pane with pane::DrawBottomUpImage. Wherever a picture covers its pane whole, that background is painted and then overwritten. My plan is to build the background region from the dirty region minus the rects of the fully covered panes. The covering check and the draw must use the same source window, so I am putting that computation, which is pane::SourceWindow over the picture size and field flag, in one helper on the view.

Once the background is skipped, the picture alone has to paint every pixel of the pane. If DrawBottomUpImage ignored the painter's translation or clip, part of the pane would be left stale, or the drawing would spill outside the pane. The existing test only draws at the origin, with no transform and no clip. I am adding a case that draws into a larger 9×4 black window through a painter translated by (2,1) and clipped to 5×2. It checks that the 5×2 area at (2,1) matches the first 5×2 of the unmoved result. It also checks that pixel (7,1), which is just past the clip, stays black. Both checks run for each bit depth the test already covers.